On the cost screen, a currency rate changed with F4 (for example, setting the Dolar to 900) should be the rate the displayed costs are worked out with. It should also be the rate stored when the costs are saved. Today a user cannot count on that. A regression test should hold this behaviour in place.

The cost screen lets the user open the rates dialog with F4 and type in a new value for a currency. The point is for that value to flow into the costs shown on screen and into what F8 saves. Saving, after the password prompt, writes costo_cst to prodvtas and the rates to formulas_bak_mon. Other files probably need to change too, so that the screen's cost calculation and the save path take the overridden rate rather than the stored one. I still need to look at how ORVAN_CALC_COSTOS and the save path read rates before I touch them.

The test uses the existing CostScreenTest fixture and script helpers. It opens F4, moves from Pesos down to Dolar, enters 900 and escapes. It then checks that a row showing 2.302,0000 appears at index 6 or later. After that it saves with F8 and the password clave99, and runs the batch cost calculation. It pins down three values: P00000002 costs 2302, P00000001 costs 1402, and the Dolar rate (moneda 2) is saved as 900. Checking the UI value, the recomputed costs and the saved rate together is what shows the override really reached everything it should.